When the list thread is killed after reading bytes from the pipe but before their lines are recorded in the journal, those lines are lost. When it is killed after recording them, a restart could handle them twice. With a journal, every line read from the pipe should be acted on exactly once across restarts.

Today run() calls read() on the pipe, which takes the bytes out at once. It then passes the lines to _handleLines, which records them together and acts on them in order. A kill between the read and the commit loses lines that are already gone from the pipe. To fix this, I keep the bytes in the pipe until their lines are committed. With a journal, I open a private pipe with pipe2 and use tee() into it, which copies the data without consuming it. I read the copy, hand _handleLines the lines together with the raw bytes so it can record them, and only then drain that same count from the real pipe. This is safe only because the thread is the pipe's only reader. Without a journal, or if pipe2 fails, plain read() stays.

The other half is the restart. Bytes that were committed but not yet drained are still at the head of the pipe. At startup I tee, without blocking, as many bytes as the recovered unread text, and drain them only on an exact match. An empty pipe or a mismatch leaves everything in place. The end-of-file path passes empty bytes. A test should kill the thread between commit and drain, then check that the next start skips those bytes and handles each line once.